The picture's colours are ambiguous. Amber stands only for "steel does not yield", and red covers anything invalid. The notes on scale may be coloured as if they were warnings. Each colour should carry one meaning and always sit beside a word that says it, so that a reader never has to guess what it flags.

Today the comment on the Role enum defines Warning only as a model whose steel does not yield, so σs = fyd fails, with red kept for an invalid model. The code now needs amber for a second case: "benadering" borrowing a zone that reaches the steel, which columnRole turns into Warning when strains are used. It also needs amber for As,nodig lying outside the model. Red gains "voldoet niet" and inputs that cannot be built. The enum's comment is the one place that fixes what each role means, so I restate it there.

I define amber as "outside the assumption σs = fyd" and red as "wrong". I tie each to its word ("staal vloeit niet", "buiten model", "ongeldig", "voldoet niet") and say that everything else is Ink, including the notes on how the picture is drawn. A test should check that scale notes carry Role::Ink. Each coloured item should have its word beside it.